When a product, component or other bundle record exists in an org under a name that differs from ours only in letter case, the transfer does not treat it as the same record. A target holding "ram 16gb" while the source says "RAM 16GB" gets a second record created beside it instead of the existing one being updated. Two source records named "Dock" and "DOCK" are also taken as distinct, although the org sees them as one name. Records should match the way the org matches names, so we update rather than duplicate and refuse ambiguous source names.

Today the indexes of existing records, the source and target `ExistingRecordIndex`, are keyed by the exact `BundleRecordKey` built from the names the org returns. The queries ask the org with the document's names in an IN clause, and the org compares those names without regard to letter case. It answers with "ram 16gb" for a request for "RAM 16GB", and we file that row under "ram 16gb". When `match_record_to_target` later looks the record up by its own key, the lookup misses, the record seems absent from the target, and the verdict is Create. On the source side, "Dock" and "DOCK" end up in two separate entries, so the ambiguity the org would see is never reported.

The fix is to file every record an org answers under a key that is folded the way the org matches names, `org_match_key()` on `BundleRecordKey`. Every lookup into these indexes then uses the record's own key folded the same way. I am folding the index keys rather than changing `BundleRecordKey` equality or giving the map a case-insensitive comparator. The document's keys still need to carry their exact spelling for display, for messages and for the Name value we write. Only the indexes represent what the org answered, so only they should speak the org's matching. The refusal message still uses the record's display name, so the test expects "Product2 Dock matches 2 records in the source", not a lowercased name.

`query_existing_records` has to file under the folded key, and `match_record_to_target` has to look up under it for both sides. `build_record_body` also consults the source index to decide whether to stamp the external ID from the source record's Id, so it too must look up by the folded key. Otherwise the 18-character source Id stops reaching the insert body. The external-ID index keyed by the stamp is a separate matter and keeps its own key. I still need to check any other readers of these indexes, such as the readiness or linking code, for lookups by the unfolded key. Exactly how the folding treats non-ASCII letters also needs a look, since it should mirror the org rather than a stricter rule.

One edge case is a component key: all of its name parts must be folded, so a component of "Gold" named "RAM" is filed as ("gold", "ram", nullopt). A missing optional part stays missing. Another is the update itself: when the target holds "ram 16gb" and the source says "RAM 16GB", the two records are the same, but the Name field differs. The verdict should therefore be an Update that writes the source's spelling, and Unchanged would be wrong. Description already matches, so only Name appears in the update.

The existing tests that build indexes by hand must file entries under `key.org_match_key()`. Otherwise they would exercise a shape the real query never produces. In the verdict table that means a `filed` key used for every source and natural-key target entry. The org query test should assert that the returned key is the folded one.

A new test should pin down both directions against the fake orgs. A source "RAM 16GB" matching a target "ram 16gb" gives exactly "Update 01tT1 [Name=RAM 16GB] left out [] repointed [] unresolved []". A source holding both "Dock" and "DOCK" refuses the Dock record as matching 2 records in the source.